Reset wipes any file at the state path, even one that is not a simulator state at all. It should replace only damaged states or empty files. A state cut off mid-header should also be reported as truncated, not as "not a simulator state".

Today `decode` folds two cases into one refusal. If the bytes are shorter than `HeaderBytes` or do not start with `Magic`, it says "it is not a simulator state". So a file that begins with our magic and stops partway through the header looks the same as somebody else's file. That matters once reset has to tell them apart: a damaged state of ours may be replaced, and a foreign file must never be. I want a small predicate, `beginsAsState`, declared in the header so the state file code can ask it directly rather than read a problem string. It is true when the bytes are at least `Magic.size()` long and start with `Magic`.

`decode` then checks the magic first and reports a short header as "it is truncated". Empty input keeps its own message, so an empty file can still be reset. Bytes shorter than the magic itself stay "not a simulator state". `hasSignature` stays the stricter check, covering magic plus version.

Tests should pin down three things. Magic alone decodes as truncated. Other short bytes are refused as not a state. Reset leaves a foreign file untouched.